Writing a CSV line is slow for short values such as dates, date-times, logical values and integers, because each one goes the general way through a temporary text before the field rule copies it. These values should be written straight into the line and kept there whenever the field rule would copy them unchanged. The output bytes must stay exactly the same as they are today.

Right now `RecordLines` turns these values into text and hands that text to `CsvFieldText::append`, which scans it and copies it into the line. I want to write them straight into the line's room, then ask the rule whether it would copy them as they are. If it would, I add the quotes and set the end; if not, I take the general way. I only do this when the locale writes ASCII only. For speed, `leavesUnchanged` reads whole eight-byte words, even past the end of a short text. So the bytes after the text must not count. For n < 8 they stand in as copies of the first byte. From 8 to 32 bytes, the words overlap from both ends. Beyond that it falls back to `plainRun`.

The test has to cover every length from 0 to 40, so it crosses each of those branches. For each rule it uses one byte that rule changes: a quote or a newline when quoting with a comma, the delimiter itself when not quoting with a semicolon, and NUL for the plain comma rule. That byte goes at every position inside the text, and it also fills the eight bytes past the end. The check must be true when no such byte is inside the text, and false when one is.